The notice of values the suite moved by itself tells the wrong story once widgets' order rules are involved. If a value I set pushes a neighbour to keep their order, that push is later undone as soon as some referenced value changes, and my arrangement is lost. A register moved by a rated voltage does not return when the voltage is set back to a value that allows it. A file value equal to the pushed one is not counted as the file's own. The notice should say which moves came from limits and which from order, and "before" should be the value last given to the register.

Today each track keeps an origin, the last value from the user, a file or the controller, plus restingContexts: the values of its referenced registers under which it stood unmoved there. A push from another store goes through notePushedBy, which records the first cause and marks the register pushed. When that cause is set back, putBackPushedBy returns the register to its origin, and takeRecomputation does the same whenever the referenced values match a recorded context. The trouble is that origin is the only place a register can return to. A push made to keep an order is a result of the user's own edits and should stay put, but the next recomputation in a matching context sends the register back to its origin and breaks that order. Matching on exact contexts also misses a common case. If the user sets a rated voltage back to a different value whose limits still allow the old raw value, nothing moves back.

I plan to split origin from rest. The rest is the origin, or the spot an order push left the register. settle resets origin, clears originContexts and cause, and calls restAt. A new takePush notes the move with byOrder set. If the cause is one of the register's own references, such as a rated voltage, the push acts like a limit: the rest stays put and the register returns along with the value. Otherwise the push becomes the new rest. On the first cause it saves the resting contexts as originContexts, so putBackPushedBy can still restore the true origin once the cause goes back. Return decisions go through stands(), which accepts a known context or isWithinLimits(raw). I prefer that to recording more contexts, because it answers the rated-voltage case without the register ever having stood under that exact value.

takeChange is easier to follow when split. takeOwnValue does the user, file and controller path. It also calls a new putBackFollowersOf, so registers that follow the changed one go back to their rests right away and the widgets' rules then see them as they were. takeFileValue lets a file's value count as the register's own even when an order had already pushed it there. keepWhereItWas now rests the register where it was held, and the noted "before" becomes the old rest it was not put back to. Since rest changes there, report() must not skip keptBack entries just because the register equals the rest. noteHeldByOrder marks a pending limit move as byOrder when a graph rule holds the register, and notePending ORs byOrder into a pending move instead of dropping it.

The reported "before" becomes the origin, not some earlier moved value. A move that leaves the register at its rest is dropped. For drags, noteMove reads origin and rest from the drag-start snapshot, so that snapshot probably has to hold whole tracks and not only raws, and the header needs to change to match. MovedValue gains byOrder, rawBefore and rawAfter. The notice code should group lines by kind and by whether Save writes them, with its explanatory text reworded to match.

Edge cases I need to keep in mind: a cause that is null or not tracked, a drag that sets and releases several registers, the controller's values, which must never queue put-backs, and a file value arriving on a register that is already at its origin, which should do nothing.

Tests should cover several scenarios. An order push survives a later change to a referenced register. Setting the pushing register back restores the origin. A rated voltage set back to a different value still within limits brings a limited register back. A file value equal to a pushed value produces no move. The notice labels limit moves and order moves correctly, with "before" set to the value last given.